Once the accounts have registered a Ri.Ba. batch, what that batch asks of the bank must not change. Today only its currency is protected on the batch row, and on its due dates only amount, currency and batch are. The presentation date, the account, and a receipt's due date, debtor, descriptions, document number or type can still be edited, so the bank file, printout and registration stop agreeing. A batch with no receipts can also be sent to the bank or written to a file. Both should be refused with a clear message.

Right now, UpdateBatch refuses only one thing on a registered batch: a VALUTAEI different from the stored one, compared trimmed and upper-cased. The header comment says this currency rule belongs to DeleteBatch, which is wrong. DueDateChangeRefusal, by its own comment, looks only at a change of amount, currency or batch. The bank file, the printout and the journal registration read much more than that. From the batch row they read the presentation date, the account and the currency. From each receipt they read the due date, the debtor's code, name and bank, both descriptions, the document number and TIPOSCAD. Apart from the currency, any of these can be edited after registration, and nothing stops it.

I plan to list the read fields once on each side and compare each one through a single helper. The helper should compare the value as the table would store it: dates normalized, text trimmed, currency letters in either case. That way a field the caller doesn't send, or one retyped unchanged, is not refused. I'll put the receipt check behind ChangesWhatTheBankReads so that DueDateChangeRefusal, and any screen that wants to ask first, use one definition. I'll also move the NREG lookup out of RegisteredBatchRefusal into BatchRegistration, which returns 0 for empty, waiting or unregistered codes. The payment confirmation can then name the registration number, and it stops suggesting that the due date be excluded, because a registered batch can't lose its receipts.

An empty batch is a separate gap. There should be one message, reachable both from the store (EmptyBatchRefusal) and from places that already know the batch has no receipts (a static EmptyBatchText). That way the window can say it before asking for the creditor's data, and the CBI writer can stop before saving a file. Changing the account button on a registered batch should be refused before the list opens.

Tests should check the following. Each batch field and each receipt field that the bank reads is refused on a registered batch. A value retyped the same, or a currency differing only in case, passes. Unregistered batches stay freely editable. An empty batch writes no file. The existing CBI prefill test will need a receipt in its batch.